When the backup folder already holds something named as the day's backup (for example 06_12_2026.mdb) and it is a symbolic link, the backup should treat it as an existing file. It should ask the usual "ya existe. Desea sobreescribirlo ?" question. Answering "No" should leave the link alone. Answering "Yes" should put the new catalogue in the link's place. This must hold whether the link points to another file, to nothing, or to another link. Whatever the link leads to must never be written, created or changed.

The file-replacement code that the backup goes through was built to write "through a link". Its old test was even named for replacing whole through a link and keeping the permissions. So a backup landing on a link named 06_12_2026.mdb would probably overwrite whatever file the link points to, possibly somewhere far outside the backup folder. A dangling link is another case. If the existence check follows links, as QFileInfo::exists does, the backup probably sees no file, asks nothing, and then creates a file at the missing destination. I want the name in the backup folder to be what counts: ask about it as a file exists, and on "Yes" replace the directory entry itself.

The replacement behaviour is being changed where it lives, so every caller gets it, rather than special-casing links in the backup. The backup still needs a look to be sure its "already exists" check counts a link that leads nowhere as existing. Here I add the backup-level test that pins the user-visible result.

The test keeps its targets in a separate QTemporaryDir. It holds precious.txt with known bytes and middle.mdb, a link to precious.txt. It then runs three cases: a link to precious.txt, a dangling link to missing.mdb, and a link to middle.mdb, making a chain. For each case it answers "No" and then "Yes". Both times the first box must carry the exact text " El archivo 06_12_2026.mdb ya existe. Desea sobreescribirlo ?". The backup name must still be a symlink after "No" and no longer one after "Yes".

After "Yes", the backup must be a real catalogue whose Programas table holds 84 rows. precious.txt must still read "not a catalogue", and middle.mdb must still be a link. missing.mdb must not exist. The other folder must list exactly middle.mdb and precious.txt, counting hidden and system entries too, so no stray temporary file is left there. I need QFileInfo and QTemporaryDir included for this.